The random undo/redo tests for the text box page, the character card page and the animation page each keep their own copy of the same bookkeeping. Each tracks a vector of steps, a current position, a saved marker, and the rule that a change after an undo drops the redoable steps. Each then checks the page's history index, count and unsaved flag by hand. The copies can drift apart, and a fix in one is easy to miss in the others. The text box test should use one shared model of the expected history. It should keep checking the same things, and the exported file must still equal the net changes.

Today the text box random test builds its expectation inline. It keeps a vector of TextBoxDocument steps starting from the document read from textset.ks, an index `at`, and an int64 `saved`. The `change` lambda does nothing when styles, resolutionEntry and resolution all match the current step. Otherwise it truncates the redo tail, sets `saved` to -1 when the saved point was in that tail, and pushes the new document. Undo and redo clamp `at`. An export sets `saved` to `at`. After every step the test asserts the page history's index against `at`, its count against steps minus one, hasUnsavedChanges against `saved != at`, and the entry count.

The char card test has almost exactly the same code, and so does the anim test, with extra nudge-joining. That duplication is the need. The shared template in ../gui/model_history.h, quorvale_test::ModelHistory, captures it once. It is constructed from the initial model and offers now(), undo(), redo(), save(), change() with an equality predicate, and matches() against the page's history and unsaved flag. The anim page's use shows that change() also takes an optional join predicate, and I need none here.

I could keep the inline vector and only factor out the assertions. But the truncation and saved-point rules are the subtle part, and they are exactly what should live in one place. Passing the equality as a predicate instead of requiring operator== fits the types involved. TextBoxDocument compares on styles plus resolution fields, CharCard on rects only, and the anim steps on serialized tables. So the text box test supplies a `same` lambda that compares stylesOf, resolutionEntry and resolution, which is the condition the old lambda used.

The edge cases must survive the move. Undo at step zero and redo at the top must stay put, because the random sequence hits both. A change equal to the current state must add no step, which happens when a style is stored with an unchanged value or the chosen resolution is the current one. A save followed by undo then a new change must make the unsaved flag permanently true until the next save, since the saved point is truncated away. Probably ModelHistory encodes this as the old -1 did, but I should read its change() to confirm the save marker is cleared when the tail is dropped, not only when it is past the new top.

matches() replaces three separate ASSERT_EQs with one ASSERT_TRUE. That loses per-field failure messages unless the helper reports them, so I should check whether it emits a diagnostic, for example through an AssertionResult or a printed message. The entry-count assertion stays separate because it is page-specific. The final check after the closing export compares the file bytes with writeTextset(model.now()).

The test itself keeps the same seeds (1 to 12) and the same 60 steps. What it pins down is unchanged: after any random mix of stores, removals, resolution choices, undos, redos and exports, the page's history index, count and unsaved state agree with the model. The final textset.ks must be the document with only the net changes applied. I also add the include for model_history.h alongside the fixture header.